When a REQMOD request carrying a body only has its headers changed, the service answers 206 whenever the client allows both 204 and 206, even when no preview is in progress. c-icap 0.5.10 mishandles a 206 sent outside a preview: it takes the rest of the body as a new request. The client's request gets corrupted or fails. The service should answer 206 only inside a preview, where the client then keeps its own body. Outside a preview, every client should get the body back in full through the body store. The end-to-end test should pin this down.

Today the end-to-end test in this file expects a 206 for a client that allows "204, 206" and a 200 for the rest. None of its cases sends a preview. So it locks in the behaviour that breaks: a 206 outside a preview, which c-icap 0.5.10 cannot handle. The service's decision rule has to change so that 206 depends on being inside a preview. Outside one, the service continues and sends the whole body back through the ring buffer or the cached file. The unit fixture's answer table moves the same way: the no-preview "headers changed, 204 and 206 allowed" case now expects CI_MOD_CONTINUE with a ring buffer. For a preview to start the store, the store must begin with the preview bytes c-icap hands to the check, and the rest of the body follows through service_io. The pump test now covers that.

Here I give each case an optional preview, left unset for "no preview header", and pass it through to the Reqmod request. I use std::optional rather than a sentinel so that a preview of 0 stays a real preview. Preview 0 and a larger preview of 1024 with allow "206" should both yield 206, because inside a preview 206 alone is enough. "204" with preview 0 yields 200, since that client does not take a 206. Every case without a preview yields 200, including "204, 206" and "206".

The case table, the test name and the comments at the head of the file and above the test all need updating to say "inside a preview". The trace message prints the preview, with -1 meaning none. The body check already in the test is probably what confirms the 200 cases return all 200,000 bytes, so that part stays as it is.